Row segmentation is slow on pages dense with tiny marks, such as a page of dots. Every row goes through full segment building even when none of its runs could seed a segment. Such rows should be skipped cheaply, with identical output for every row.

Today segmentRows hands every row's runs straight to buildSegments, whatever the count. On a dotted page a row can hold many short runs, none reaching minSeedLength. Every one of them is still walked, and nothing comes out. I can rule such a row out faster from its packed bytes than from its runs. A byte test costs about one step per 64-bit word, so it only pays off when the run count exceeds the word count, (width + 63) / 64. I clamp width at zero for that count. When runs.size() > words and the byte check says no run of minSeedLength can exist, I return early. Otherwise buildSegments runs as before.

The check, longRuns.may, must never say "no" when a long run exists. A "maybe" is fine because buildSegments still decides. The LongRunRows helper is probably new and still needs writing. An early return leaves segments[r] as it started, so I need to confirm that is the same as buildSegments producing nothing. Tests should compare output with and without the filter on dotted rows, on rows where the only long run straddles a word boundary, and on narrow widths.